Chimex only records a tune to a part file for the Gantrix router; nothing moves the machine while you play, so you cannot hear or watch the router follow the keys. I want to pass `--machine grbl:/dev/ttyUSB0[:115200]` and have a connected GRBL machine jog while a key is held and stop the moment it is released. The tune must be recorded as it is without a machine. The machine must be homed and idle, with soft limits on, or the program plays offline and says why. The window title should show the machine's status.

Today the main window, FrmChimer, turns every key press into a sound and a take entry through playPress and playRelease. It has no notion of a machine. The tune is only rendered afterwards. A live link has to plug into exactly those two points. It also has to plug into every path that ends playing: finishTune, finishWithoutWindows and endAfterHandler. Otherwise a jog could keep running after the tune is over. I keep the machine logic in a separate LivePlay object. The window holds it unowned, through setLivePlay, and calls noteOn first in playPress so the machine starts with the key. It calls noteOff on release and on a handler-ended run, and stop when the tune finishes. main creates it after load and keeps it alive longer than the window. I don't let the window own it: start can fail and return nothing, and the window must play the same either way. The title shows its status through a statusChanged connection.

The refusals matter most. A machine in alarm must not be driven. In that case start returns nothing and shows a message telling the user to send $H. Marlin cannot cancel a move the way GRBL's 0x85 jog cancel does, so a Marlin address is refused with a message. A held key must not leave the router travelling after release.

Option parsing changes too. I fold "--midi-in NAME" and "--midi-in=NAME" into a shared helper so `--machine` gets both forms. A bad link becomes a problem reported as "--machine: …". The loop now stops at the first problem. The usage text gains the option.

The window test needs to pin down the whole sequence against a fake GRBL with homing on. First, start is refused before $H, with the "send $H" prompt, and accepted after it, with status "GRBL on /dev/ttyUSB0: Idle". A mouse press on key 24 should write a jog ending in the feed I expect ("F87.780"), and the fake should reach Jog. The release should write 0x85 last and bring the fake back to Idle. The played keys should still be just 24. unload should leave the status in the title. Finally, a Marlin address should be refused with "Marlin cannot stop a move". The test must clear the live pointer on exit so the window doesn't outlive-reference it.